In the generated dialog, pressing Enter while a push button or check button has focus can trigger that button instead of OK. A focused check button such as Input can even be pressed and start driving the servo. Enter should always mean OK, except that a focused ordinary push button is still clicked, and no push button should look like the default. Separately, screen readers do not announce which framed group a radio button belongs to, so users cannot tell which option set they are in.

Today createControl makes a QPushButton for both PushButton and CheckButton, checkable for the latter. Inside a QDialog, Qt gives push buttons autoDefault, so a focused button becomes the default and takes Enter for itself. On a check button like Input, that starts the servo procedure rather than accepting the dialog. I'll call setAutoDefault(false) on both kinds. That way no button is drawn as the default, and Enter goes to the dialog's own key handling, which treats it as OK. A focused ordinary push button still gets clicked through that handling, as the existing test around 1059 expects. I'm choosing this over setDefault on one button because no control here should be the dialog's default. The test should check that autoDefault and isDefault are both false on ids 1051, 1052, 1059 and 1060. It should then press Return on a focused 1051 and expect the dialog accepted, limit-point mode off, and servo drive off.

For accessibility, after the frames are lowered, I'll match each Radio row to the innermost GroupBox whose geometry contains it. A box is innermost if it lies inside the one found so far. Then I'll call setAccessibleGroup, which I still need to write, probably in accessibility.h. I have to decide what it does when two frames have identical geometry. A radio with no frame around it should be left alone. Geometry only works once every widget has been placed, so this must run after layout.